Button and check cells in the combo grid act wrongly when a key is held down. Auto-repeat reaches the grid as release and press pairs, so holding Space or Enter on a button cell can fire its click once per repeat. Holding Space on a check cell can also step its value more than once. Users then get repeated actions, such as an array editor removing one element per repeat. A held key should give exactly one click, at release for Space, with the cell drawn pressed until then. A click handler should still be able to tell which cell was pressed.

The grid tests already cover raised and pressed drawing, mouse clicks that fire only when press and release land in the same cell, and single taps of Space and Enter on the current cell. They say nothing about keys held down. They also say nothing about the grid's state while its OnGridBtnClick handler runs. Those two gaps are where the trouble shows. The array editor needs "→" under a held Space to take out one element, not one per repeat.

The likely cause is that an auto-repeating key arrives as a key release followed by a new key press. If the grid treats every Space release as the end of a press, each repeat cycle fires a click. Each cycle also raises the cell again between repeats, so the button flickers. For a check cell, each fired release steps the value again. The grid's key handling needs to recognise auto-repeat events and skip them. Then only the real first press and the real final release count. I prefer this to timing-based debouncing, which would depend on the system's repeat rate. Held Enter must also come out as a single click, however the grid handles Enter.

The second point concerns ordering around the click. I want the cell drawn raised before the handler runs, so anything the handler paints or grabs shows the released look. PressedCol and PressedRow should still report the cell during the handler, since the handler may need to know which button was worked. Both should return to -1 afterwards. Clearing the pressed coordinates before calling out would be simpler, but a handler would then lose that information. Leaving the cell painted pressed would make a handler's screenshot wrong.

For the tests, the mouse-click case rebinds OnGridBtnClick and still records the click, as the window's own handler would. It also notes PressedCol and PressedRow and grabs the cell corner through Cells() at call time. It checks that the pair is {1, 2} and that the corner is ButtonFace. Afterwards both PressedCol and PressedRow must be -1, not just the column.

In the keyboard test I use ui::testing::HoldKey with five repeats. Its callback runs while the key is down and checks three things: no click yet, PressedCol equal to 1, and a ButtonShadow corner in the picture. After release exactly one click at {1, 2} must be recorded. I repeat this with Return, expecting one click. On the check cell, which a tap has already moved to "B", a held Space with four repeats must step it once, back to "A", and add a single click, leaving two in total. The existing case where the mouse holds the grid and Space passes through stays as it is.